When I press Ctrl+C during `site crawl` while a page is hanging and never answers, the crawl should stop cleanly instead of hanging or dying silently. Whatever was already checked should still be printed and kept. The output should say, in German, that the check was cut short ("Die Prüfung wurde abgebrochen."). The process should exit with status 130, so scripts can tell an interrupted crawl from one that finished or failed. Today there is no test that pins down this behaviour.

The crawl command fetches pages in parallel. A server that never replies can stall it indefinitely, so a user's only way out is SIGINT. I want that signal to end the run in an orderly way. The pages already checked, such as the start page listed as the URL followed by a tab and "Start", should still appear in the output. The cut-short message should be printed. The exit code should be 130, which is the shell convention for death by SIGINT. How the CLI installs its handler and persists partial results is in other files, and I still need to check it there. This test pins the observable contract.

To make the interruption deterministic, I script "/a" on the test HTTP server with ScriptedAnswer::neverAnswer(). I run with --parallel 1 so only one request is in flight. I launch the real CLI through startCli in a QProcess rather than in-process, because the signal must reach an actual process. Sending SIGINT too early would race with startup. So I wait until the server has seen a request starting with "GET /a ", polling waitForRequests one request at a time with HealthyWait from TestWaits.h, bounded at 1000 iterations. Only then do I call ::kill, which needs csignal.

I assert that the process finishes within HealthyWaitMs, so a hang fails the test instead of blocking it. I check that the exit code is 130 and show stderr on failure. Stdout must contain both the abort message and the start page line.